The journal reader quietly loses data when Jet 4 text in a file is cut off partway through a character. The uncompressed form drops a trailing odd byte. The compressed form stops at the broken code unit and returns whatever it has decoded so far. Either way the caller gets shortened text with no sign that anything went wrong. Such a file should be reported as damaged, just like a short memo page. The Jet text decoding also needs to be usable and testable apart from this reader, so that other code can rely on the same rules.

Today `decode` hands Jet 4 text to a local `decodeUtf16`. That function handles two forms. With the FF FE marker it toggles between one-byte and two-byte runs at each zero byte. Without the marker it reads plain UTF-16LE pairs. Neither form checks whether the bytes end cleanly. In the compressed branch, a two-byte run that reaches the end with only one byte left hits `break` and returns the partial string. In the plain branch, `n / 2` silently discards a final odd byte. So a cut-off value becomes a shorter, plausible-looking string, while elsewhere this reader calls `damaged` for short memo pages and missing bytes. I want text to meet the same standard.

I will move the decoding into a separate unit, `decodeJetText` in access/jettext.h, taking a `QByteArrayView` and returning an optional `QString`. An empty optional means the bytes do not form whole code units, and `decode` turns that into `damaged(u"a text is not whole"_s)`. I could instead call `damaged` from inside the old helper, but it lives in an anonymous namespace with no access to the file name or the reader's error path. Keeping the decoder free of reader state lets other code share it and lets a test call it directly. The cost is that `decode` dereferences the optional right after calling `damaged`. I need to confirm that `damaged` always throws, which its other uses suggest, so the dereference is never reached on failure.

The reason for decoding these bytes ourselves rather than through libmdb stays the same: its UTF-8 conversion turns surrogates into "?". The new decoder must keep emitting raw UTF-16 code units so surrogate pairs survive. The Jet 3 path through libmdb is untouched.

While I am here, I will replace the hand-written `le32` and the manual byte shifts with `qFromLittleEndian` from QtEndian. This applies to the 16-bit and 32-bit integer columns, the 8-byte double (read now as one `quint64` before `std::bit_cast`), the memo header word, the memo page pointer and the chain link in each page. The 16-bit case reads as `qint16` directly, so sign extension into `qint32` still happens. Behaviour should be identical; it simply removes a helper that duplicated Qt. Two long `arg` calls also get rewrapped, with no change to their text.

The edge cases worth stating in the decoder: empty input and the bare FF FE marker both give an empty string, not a failure. A zero byte toggles the mode and produces nothing, so several zeros in a row are fine. A compressed stream ending inside a two-byte run is not whole. A plain stream of odd length is not whole. I should decide deliberately whether a stream that ends in two-byte mode without a closing zero is acceptable. The old code accepted it, and real files probably end that way, so it should stay valid.

Tests for the decoder should cover plain UTF-16LE, including a surrogate pair arriving unchanged. They should also cover a compressed string that switches modes more than once, the marker alone, and empty input. Failure cases are a plain odd-length input and a compressed input cut one byte into a wide run; both must return nothing rather than a prefix. A reader-level test on a file with such a truncated value would confirm that the damaged-file error surfaces.